The window test helpers carry two pieces that I expect no test to need once the brittle and duplicated checks elsewhere are dropped. One formats a date the way the label shows it under the C.UTF-8 locale. The other is a slider spy that draws a mark in a corner of the drawing area and logs each glide, release and click, with a '*' when the mark was erased. Shared helpers that nothing calls still cost build time and upkeep, and mislead readers about what is tested. They should go, as long as the suite still builds and passes.

The helper namespace AideFenetre holds dateAffichee and the class Espion. dateAffichee formats a QDate as "dd/MM/yyyy". Espion connects to Glissiere's glisse, relache and clique signals. Each time, it records the event letter and the current Champ from the engine state, adds a '*' when nonNoirs finds nothing left in the 50×50 corner at (15,15), then redraws a white circle there through Cosmos::montre with efface set to false. It depends on the drawing pipeline, the versPixels transform and the engine snapshot all behaving exactly, and it is the most intricate thing in the header.

The surrounding cleanup removes tests that pin incidental detail. The panneau test compares full button captions and read-outs and needs a regex to patch the date. The data-file checks restate the bundled constants. The monkey test's POSIX signal handler is replaced by a qInfo of the seed, printed before the run, so a crash can be replayed from it. Once those go, I expect dateAffichee and Espion to lose their callers. Before deleting them I grep the whole test tree for both names and for any other Glissiere slider tests. If something still uses one of them, that use has to go too, or the helper stays.

I delete them rather than leaving them unused, because unused inline helpers in a header give no compiler warning and keep drawing readers' attention. I keep cree, proche, teinteDe, EchellesLivrees and the other helpers as they are, since other tests still rely on them. The header may now include things only Espion needed, such as cmath for std::fabs or the Glissiere header. I check that, but I am careful, because removing an include can break a test file that got it indirectly.

No new test is needed. The check is that every test target still compiles and the remaining suite passes, in particular TestSuperpositions with only its trace, Moon and name cases and the monkey test printing its seed.